The long-line list widget, together with VisibleText and ReadAsDrawn, lives in quorvel::app, but it is general list code. The main form already reaches list helpers through lists::. Move these into quorvel::lists so list code sits together and callers and tests name them consistently.

Right now LongLineList, VisibleText and ReadAsDrawn are declared and defined inside quorvel::app. The main form uses them unqualified next to calls such as lists::AppendLine and lists::SelectLine, which already live in a lists namespace. So the list drawing code is split across two namespaces for no reason that helps readers. I am changing the namespace in the header and in the source file rather than adding using-declarations or aliases in app. Aliases would keep two names for one thing, and the point of the move is a single home. Nothing in behaviour changes. This is a rename only.

Every user has to be updated. makeList and FormCreate in the main form need lists:: qualifiers. The main-form test and the LongLineList test need to switch their using-declarations and the qualified ReadAsDrawn call to quorvel::lists. Other users of these names probably exist, and a project-wide search should find them. The existing tests, including readAsDrawn, which checks the accessible name of the first child, should pass unchanged once everything compiles.